The PNG fuzz test only checks mutated files through the full check, with the data inflated. It never exercises checking by chunks alone, which some pictures get at start-up. Mutated files the full check accepts should also pass the chunks-only check and give the same dimensions, so the two paths cannot drift apart.

Right now the fuzz test runs `png::Vérifier(f)` on each mutated file. It asserts that acceptance matches whether the row filters are sane, and that an accepted file has a positive size that can be drawn. The chunks-only mode, `Vérifier(f, false)`, is used for pictures whose data is inflated only when drawn. The fuzzer never calls it, so nothing here shows that it accepts what the full check accepts, or that it reads the same width and height.

I am adding a second call with `inflater` false on the same bytes. I make it before the `if (!d) continue;` and only assert on it when `d` holds a value. The direction matters. The chunks-only check may accept files the full check refuses, such as bad filters, so I must not demand that the two agree when `d` is empty. When `d` is accepted, `blocs` has to be accepted too, with equal `largeur` and `hauteur`. Each failure carries the try number so a case can be reproduced.